When the sound device can't be opened, the player only writes a warning to the log. The user pressing Play gets nothing and isn't told why. The player should keep SDL's own reason for the failure and report it to the user, in the status bar and a message box. It should also try again to open the device on a later Play.

Today the SoundOutput constructor runs two separate checks: one for audio subsystem init and one for SDL_OpenAudio. Each logs SDL_GetError through qWarning and returns with deviceOpen left false. After that the reason is lost. Code outside can only call isDeviceOpen(), so a player above it could say "it failed" but never why. I want to keep the reason. Since both failures report the same way, I'll merge them into one condition. That condition stores SDL_GetError as a QString in a new failure member and still logs it through qUtf8Printable. An openFailure() accessor returns it under the mutex, matching how the other state here is guarded.

The header gains the member, the declaration and the QString include. MP3Object probably calls openFailure() when Play finds the device not open, and falls back to a generic message if the string is empty. The string stays empty while the device is open, because it is only set on the failure path. A test should force an open failure and check three things: openFailure() returns SDL's text, isDeviceOpen() stays false, and a successful open leaves openFailure() empty.